Reading a whole image into a packed, float or planar destination always copies each plane into a temporary buffer first, then copies again into the caller's memory. That buffer is as large as a full plane and is allocated on every call. For formats that already hold a plane in memory, this extra allocation and copy is pure overhead, and it grows with image size. Images from those formats should be read straight from where the format keeps the plane. Other formats should keep working exactly as they do now, and the output must stay byte-for-byte the same.

Right now `packedImage`, `packedImageToFloat` and `planarImage` all follow one pattern. Each computes `planeLineSize`, allocates a `ByteVector` of that line size times the row count, and for every plane calls `setCurrentPlane` and `readCurrentPlane` into the buffer. The copy routine then reads from there. Even when the format holds the plane in memory with the same layout, we pay for a full-plane allocation plus a copy per plane before the real conversion starts.

The device can expose the current plane directly through `memoryMappedPlane()`, which returns null when it can't. I want to use that pointer when it is non-null and fall back to the buffer otherwise. The pointer has to be laid out with `planeLineSize` as its stride, because the copy routines get the stride from there. I'll state that contract in a comment. Probably I should also check that every format returning a non-null pointer actually honours it.

I could put the same if/else into all three routines. But the fallback buffer also needs to be allocated lazily, so it isn't allocated at all when every plane is mapped, and then reused across planes. Repeating that three times is how the routines drift apart. So I'll write one small local class, `PlaneSource`. It holds the device reference and the line size, and its `current()` returns either the mapped pointer or the buffer after `readCurrentPlane`. The buffer sits in a `unique_ptr` so it is only allocated on first need, and that means including `<memory>`. The class only reads from the device, so the routines keep their own `setCurrentPlane` calls and their loops stay as they are.

`current()` must be called after `setCurrentPlane` for the plane in question. On the unmapped path each call re-reads the plane, so in `planarImage` I fetch the pointer once per plane and reuse it across the component loop. Calling it per component would redo the read `components` times. The float single-plane branch calls it once, which is fine. A format might map some planes and not others; the lazy buffer handles that, because it is created the first time a plane isn't mapped and kept afterward. The returned pointer is const. None of the copy routines write to the source, but I should confirm that their parameters take a const pointer.

One point needs checking. `planarImage` sized its buffer with `rows`, but the helper sizes it with `height()`. Nearby context suggests `rows` is the per-plane row count, and probably it equals `height()` there. I'll confirm that before relying on it. If it could ever be larger than `height()`, the fallback buffer would be too small for `readCurrentPlane`.

Tests should check that a format exposing mapped planes gives output identical to the copied path for all three routines, covering single- and multi-plane images and the float path. A non-mapped format should give the same results as before, including with line alignment that pads rows. If the test harness can count allocations or `readCurrentPlane` calls, it should also verify that the mapped path never reads into a buffer, and that the unmapped planar path reads each plane exactly once no matter how many components it has.